Rendering a large 3D file from the command line takes longer than it should. The file is only read after the application has finished connecting to the display. The read should overlap that startup, while images and error messages stay exactly as they are now.

Today RunBatch builds VorlanApplication first and only then calls RunBatchJob. For a 3D render, RenderScene constructs its TSceneRead there, so the read overlaps only view and context creation, never the display connection. I want the read started before the application object exists and handed down to RenderScene. RenderScene still makes its own read when it is given none, so other callers and other job kinds keep working. The start is skipped for non-render jobs, for non-3D inputs and for missing files, so a missing file is still reported the way the windows report it. Because the start happens inside the existing try block, a failure still reaches the same stderr path.

The catch is CurrentContextGuard::useAny. It declines OpenGL work off the application thread only when QCoreApplication::instance() exists. A reader started before the application exists would therefore try to make a context current from its own thread. Asking whether the current thread is a job thread fixes this regardless of whether the application exists yet. I'll use a thread_local flag that BackgroundWork::Run sets and expose it as BackgroundWork::OnJobThread. OnApplicationThread becomes internal, so any other caller of it still needs a look. A test should check that the rendered image is unchanged, that a missing input gives the same error, and that a read started early never touches a GL context.